When a witness program built for another architecture (for example MIPS, run under emulation) stands in for the probe, the check judges its reported signal masks and dispositions by the check's own signal numbering. Rows then fail spuriously. Judgement should use the witness's target numbering, so that foreign-architecture witnesses can be verified correctly.

Today run() sets plan.witness to the command with the witness swapped in. It records the ELF facts of the calls program in calls_target, but not those of the witness. check() then fills a Basis that carries verified, args and env, but no target numbering. The judge compares what the witness saw against a blockable set built from the host's sigfillset, and against row signals in host numbering. A witness whose target numbers its signals differently, with a different rtmin, rtmax, KILL or STOP, is therefore judged wrongly.

I'll add a witness_target to Plan and fill it with elf_facts(find_command(witness, &error)), in the same way the calls program's facts are taken. In check() I'll point basis.target at numbering_of(witness_target) when the witness is an ELF, and at own_numbering() otherwise. Scripts, or a lookup that fails, fall back to host numbering. The judge translates row signals and computes blockable per target. A test should pin down a cross-architecture witness whose blocked, pending and ignored sets match after translation.